Source files across the project are formatted inconsistently. Some wrapped argument lists are aligned under the opening parenthesis and others use a fixed continuation indent. Some lines run past the column limit, and brace-list spacing differs from file to file. The code should follow one consistent layout so that reviews show only real changes and the formatter leaves the tree as it is.

In `HostOptions::parse` the logic is fine; only the layout differs from the rest of the project. The `quitAfter` option declaration wraps only its last argument onto a continuation line. The condition that reads `screenshotDelayMs` and `quitAfterMs` through `readMilliseconds` sits on one line long enough that it probably exceeds the column limit. The same happens elsewhere: hand-aligned continuations under an open parenthesis, overlong `QStringLiteral(...).arg(...)` lines, and `{a, b}` initializer lists without inner spaces. It looks like code written before the formatter settings settled, or edited without running the formatter.

I plan to reformat with the project's formatter rather than touching lines by hand, so every file ends up with the same rules. Those rules are a fixed continuation indent, all arguments moved to one line after the open parenthesis when they fit, a break before `||` and `&&` in long conditions, and spaces inside braced lists. The option names, help strings and the order of the `||` checks stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing option-parsing tests should pass unchanged, and a formatter check should report nothing left to fix.